The AsyncTool thread pool in the Python bindings is a private copy of logic that the asyncio worker loop also repeats, and the two copies behave differently. If a handler on a tool thread throws, the exception escapes `io_.run()` and ends the process. The exit-time wait for busy threads also blocks without releasing the interpreter lock. The tool pool should behave like the project's other worker threads: a throwing handler must not take other tool calls down, and the exit wait must stay bounded and run outside the interpreter lock. Python users should see no change in how async tools run.

Today this file defines its own `ToolThreadPool`, a Stoppable built on an `io_context` with a work guard, a vector of threads, and a mutex, condition variable and `running_` counter. Each thread runs `worker()`, which calls `io_.run()` once and then decrements the counter. `join` waits on the condition variable until `running_` reaches zero or the deadline passes, then joins or detaches every thread. `tool_thread_pool()` builds the pool on first use, registers it with the shutdown registry and leaks a `shared_ptr` to it on purpose.

The pool has several faults. `worker()` does not catch anything, so an exception that escapes a handler terminates the process. The same escape, or a forced unwind of the thread, skips the `running_` decrement, so `join` then waits until the deadline for nothing. `join` waits under the interpreter lock with no `blocking_region`. If `join` runs on one of the pool's own threads, that thread is still counted in `running_`, so the wait cannot end early. In the constructor, `running_` is incremented after `emplace_back` and without the mutex. The asyncio `WorkerLoop` in the node-threads file already handles some of this: it catches and keeps serving, releases the lock while waiting, and detaches itself when joined from its own thread. These are the same problem solved twice, in two different ways.

I could patch `ToolThreadPool` in place, but that would keep two near-identical classes that drift apart. The shared `tarnel::support::WorkerPool` already exists as a thin `asio::thread_pool` wrapper. I will make it the one implementation instead. It moves to an explicit `io_context`, so the pool owns a running count it can wait on with a deadline. Its thread body counts itself out through a scope guard, keeps serving after an ordinary exception, and rethrows `abi::__forced_unwind` so a thread ended by the dying interpreter still unwinds. It also gains an optional `on_start` hook, which the asyncio worker needs for `mark_awaitable_driver`, and a `for_process` factory that registers the pool and leaks the owning pointer. Here the tool pool then becomes a function-local static reference filled by `for_process(tool_thread_count())`. `run_on_pool` and the caller take `WorkerPool&`, and the now-unused includes go away.

Edge cases. A throwing creation must leave the static unset so the next call retries. A static reference initialised from a throwing call gives that, and the constructor stops and joins any threads it already started before rethrowing. A thread count of zero is clamped to one. A pool of one thread gets a concurrency hint of 1, as asio's own pool does. `join` from one of the pool's own threads waits for all other threads to leave, detaches itself, and reports failure.

Other changes go with this. The header needs the new declarations and the `io_context` executor type. The binding's `WorkerLoop` is replaced by a one-thread pool with `mark_awaitable_driver` as its start hook, and `binding_io_context()` becomes `binding_executor()`, so its callers (the `co_spawn` sites) probably need adjusting. Any other user of `WorkerPool::executor()` still needs a check now that the type is `asio::io_context::executor_type` instead of the `thread_pool` one.

Tests should pin down these behaviours:
- A handler that throws on the pool does not end the process, and later tasks still run.
- `join` returns true once idle threads finish before the deadline, and returns false, with the threads detached, when one is stuck past it.
- `join` called from a pool thread returns false without hanging.
- A pool created with zero threads still runs work.
- `on_start` runs on every thread before any task.
- An async tool still runs and returns its result.